Tests in a folder share one process, but each fixture wipes the command registry with FreeCommandMapping on the way in and out. That leaves queued registrations, start and stop procs, and the registry a test inherited destroyed or leaked into later tests. Each test should get clean library tables and leave what it found exactly as it was, in order.

Right now AdminServerTest's constructor calls FreeCommandMapping before RegisterFCSCommands, and its destructor calls it again after FreeSharedTimerEngine. That only empties the command mapping. Anything a test queued with AddCommandRegistration, or registered as a start or stop proc, stays behind for the next test in the process. Whatever registry the test found gets thrown away instead of given back. The other fixtures use the same pattern and have the same gap.

The fix is not to add more Free calls. I'll make the TSavedLibraryTables guard a member of the fixture. It empties the tables when the fixture is built and puts back what it found, in order, when the fixture goes. I declare it before Dir and Store. Members are built in declaration order, so it is in place before the constructor body registers the FCS commands. Members are destroyed after the destructor body, so it is restored only after Thread.Stop and FreeSharedTimerEngine have run. I should check that the header is already reached through a shared support include. The Registry tests should pin down that the saved tables are empty inside the guard, that work started inside it is closed when it goes, and that the earlier procs, queue and classes come back in order.